At start-up, checking whether the stored account is signed in means reading the password from the Secret Service. The first read waits for a session to open, and that delays the first frame. The password should be looked up once per run and remembered. The home screen should draw from a stored name while the lookup is still running. If the password turns out to be missing, the sign-in sheet should come up.

Right now Keychain::get goes to libsecret under g_mutex on every call, except for the in-memory fallback. CLAccount::legalUser calls password(), so the first frame blocks on that synchronous call. My plan is to keep a per-(service, account) cache of the last answer. An absent secret is cached too, so that absence is known, and the cache is keyed by service so a different service never picks up this one's entry. set updates it, remove forgets it, and clearMemoryFallback should probably clear it as well. The cache needs its own short-lived lock. That way a kept() query never waits behind a lookup holding g_mutex. After taking g_mutex, get checks the cache a second time, because a prefetch may have filled it meanwhile. prefetch runs get on a serial queue. kept reports Unknown, No or Yes and never returns the secret.

This test pins several behaviours: Unknown before any read, No after a get that finds nothing, Yes after set, get following later writes, a switched service showing Unknown, and remove going back to Unknown. On the account side I still need mayBeLegalUser and passwordKnown, and the home screen should use them.